The benchmark sometimes rejects a correct viewer run. It waits only until the text area shows the expected page lines, then for the program to go quiet, and only then checks the viewer's whole screen. The viewer's curses output arrives in several writes, so a pause partway through drawing can look like the end, and the run fails on a half-drawn screen. The first measured program also pays for a cold page cache that later turns do not. I want the harness to wait for the complete, correct screen before judging it. I want every program's first measured turn to start warm like the others.

Today each check that a screen is right has two phases. `session::wait_lines` polls `shows_lines` on the text area until the expected page line is at the top. Then `wait_quiet` waits for silence, and only after that does `check_viewer_screen` run `viewer_screen_problem` over the viewer's full screen. The first-screen path in `run_once` has the same order, plus a re-check of `shows_lines`. So `wait_lines` can return as soon as the text area looks right. The quiet window is only `KEY_QUIET` or `SETTLE_QUIET`. If the viewer's curses stalls between its writes for longer than that window (it flushes on every cursor move), the quiet wait ends early, and the whole-screen check fails on a screen that would have been correct a moment later. The cause is that the thing we wait for is narrower than the thing we judge.

The fix is to make the wait condition the full judgement. I will generalise `wait_lines` into a template `wait_until` that takes a predicate over the `VTerm`. It keeps the same deadline and pump loop with its 50ms cap, and it re-checks the predicate once more when the deadline passes. A single function, `screen_problem`, decides what "right" means. For a viewer it returns `viewer_screen_problem`. For other programs it returns a message when `shows_lines` fails on `p.area`, and an empty string otherwise. Because both the wait and the failure message come from that one function, the reason printed on failure matches what we actually waited for.

On top of that I add `wait_for_screen`. It waits until `screen_problem` is empty, then waits for quiet, then checks again that the screen is still right. The final check replaces two things: the old separate "moved again after the last key" test after the loop in `measure_keys`, and the "first screen changed after it was shown" test in `run_once`. Now every key gets the post-quiet check, not only the last one, which is slightly stricter and, I think, correct. Callers pass a `when` prefix, such as "after key i of count", "the first screen", or "under callgrind, the first screen", so messages stay specific. The callgrind path in `count_instructions` uses the same helper with its own quiet time and deadline. Under callgrind it now also checks the viewer's whole screen, which it skipped before. That seems right, but it is worth confirming that the viewer's screen under callgrind really matches.

One alternative is to lengthen the quiet windows. That only makes the race rarer, and it inflates the measured time. Another is to keep `wait_lines` and poll `viewer_screen_problem` separately afterwards. That duplicates the deadline loop. The predicate approach keeps one loop.

For the cold cache, `main` will do one unmeasured `run_once` for every program before the repeat loop. It comes after `viewer_limits` is computed, so limit checks still happen before anything is timed. A warm-up run can still throw through `fail_run`. That is acceptable, because a broken program should stop the benchmark anyway. It does add one run per program to total time.

To test this, I want a fake program that writes the correct screen in pieces with a pause longer than the quiet window. It should pass now and would have failed before. I also want a program that draws the right screen and then overwrites it. It should fail with the "once quiet" message. Finally, the failure text for a program that never shows the page should name the missing line.